The tests that check a saved or drawn sheet read the written BMP back with our own 24-bit reader helper. That only proves the writer agrees with another piece of our code. It does not prove that an ordinary image reader sees the same picture. Saved sheets should instead be checked by reading them with Qt's own BMP reader, across all the tests that do this. This file should also stop carrying a check of the busy cursor and hidden painting during Draw, which is not what its sheet-output tests are about.

Today the wide-sheet case builds the expected frames, runs the sheet command, then reads "wide.bmp" through readBmp24(readAll(...)). It compares that with paintSheet via imageDifference. The weakness is that the decoder and the writer share our assumptions. A file Quorbel writes wrongly but reads back consistently would still pass. Loading with QImage(path, "BMP") checks the bytes against an independent reader, which is the real claim a user cares about. The same substitution belongs everywhere a saved sheet is checked, including the save helper in the test support. That keeps the suite consistent. One thing to confirm is that imageDifference compares pixels rather than QImage formats. Qt likely hands back an RGB32-style image, not the layout readBmp24 produced. If the file is unreadable, QImage is null, and imageDifference should report that rather than silently pass.

The test drawShowsTheBusyCursorAndPaintsNothingHidden is a different sort of test. It hooks the final picture's onChange and the message-box handler to sample QGuiApplication::overrideCursor. It also counts Paint events on the Navigator's picWork and picFinal through an event filter, then forces a broken frame to reach the message path. It leans on processEvents timing and UI internals, and it has nothing to do with whether the sheet's pixels are right. I am dropping it from this file. Once it is gone, the QCursor, QGuiApplication and platform/messagebox includes have no users and go too. Whether cursor coverage exists elsewhere, or is still wanted, needs a look, since I would rather not lose it by accident.

After the switch, readBmp24 may have no callers left in the test support. I should check before deciding whether to keep it. The wide-sheet comparison is what must still be pinned: Qt's reading of the written file equals paintSheet for the given frame count, perRow and rows.